Each benchmark declares its own do-nothing progress reporter. The copies are identical except for name and base class, and each must be kept in step with the progress interface by hand. The benchmarks should share one definition, so a change to the interface means one edit rather than several.

This benchmark defines a private NullProgress deriving from AttributeProgress. It overrides SetStatusText and SetProgressRange as no-ops and keeps a position for GetProgressPos and SetProgressPos. At least two other benchmarks carry the same class. One of them has it as NullStatus over IStatusServices, so the copies are drifting in naming too. The fix is to move one definition into a shared bench header, BenchSupport.h, in namespace bench. Each file then pulls it in with a using-declaration, which lets the existing NullProgress uses compile unchanged. I'd rather do this than add a local typedef or leave a copy per file.

The shared class has to be usable both where an AttributeProgress is wanted and where an IStatusServices is wanted. I still need to check how those two types relate before settling its base. The file that used NullStatus must switch its variable to NullProgress. There is no behaviour to test. The check is that every benchmark still builds and runs with the shared reporter.